Every call to Node::move recomputes the node's sine and cosine, even when its heading has not changed. Most nodes have no spin, or one too small to change the angle, so this is wasted trig work on a hot path. Skip it when the heading is unchanged, keeping results identical.

Node::move advances x and y by the velocity, turns angle by spin, wraps it into [0, kTwoPi), stamps moveStamp, and then always calls refreshTrig(). When spin is zero, or so small that turned() returns the same double, the cached sine and cosine come out exactly as before, so the call is wasted. The plan is to save the heading before the turn and wrapping. After wrapping, call refreshTrig() only when the new angle differs from it. Comparing with a tolerance or with plain == is the wrong choice here. A tolerance would leave the cache stale after small real changes. Plain == treats -0.0 and 0.0 as equal even though their sines differ in sign. So I compare the bit patterns with std::bit_cast to uint64_t, which needs <bit> and <cstdint>.

One edge case is a wrap that brings the angle back to the same bits, which keeps the cache, and that is correct. Another is NaN: any NaN bits that stay the same give the same trig result anyway. This only works if the cached trig always matches the current angle at the start of move. Every other place that writes angle probably has to refresh the cache too, and that still needs a check. A test should show that the sine and cosine are unchanged after moves with zero spin, and that they are updated after a nonzero turn and after a wrap.